The tester software dialog mixes up ECUs that share a display name. An "Airbag" chosen in one vehicle blocks the "Airbag" of another vehicle, even though they are different software files, and the selection list does not say which vehicle a row came from. After the first sync with the tester times out, the dialog should stay usable and still download. Names that the tester lists with control bytes, folder parts or a cut should be shown readably and refused for deletion with a clear error, without sending anything. The dialog tests need to cover all of this.

Today the dialog passes an EcuEntry to the engine's AddToSelection, and the selection compares entries by display name. In the fixture ECU.INI, PUNTO has two ECUs and DUCATO has one, and no name is repeated, so nothing exercises the clash. I give both vehicles an "Airbag" ECU backed by different files, AIRP.BIN_10 and AIRD.BIN_10. I also create ENG.BIN_50, because the DUCATO engine has an INI entry but no software file yet, and a download test needs that file. PUNTO now has three ECUs, so the existing selection test has to expect three rows. A selection row now reads "Body computer (PUNTO)", because the dialog fills the "%s (%s)" text with the ECU name and the vehicle.

I considered making only the label unique, but that would leave the engine still dropping the second file. The change puts the vehicle name into AddToSelection, and on a Duplicate result the dialog shows where the file was already chosen. The new sameNameFromTwoVehicles test fixes that behaviour. Both airbags are listed with their vehicles. Choosing PUNTO's airbag again leaves the count at two and makes row 0 current. Download then sends one batch of two items, with the tester paths /FN0/AIRP.BIN_10 and /FN0/AIRD.BIN_10 in that order.

The copy runner the dialog receives now returns an int, probably the number of items it copied, so the test lambdas must return int(q.size()). That has to be updated in the shared Opened helper and in any test that builds the dialog directly.

For the opening time-out, I build the dialog myself instead of using Opened, which would answer the sync. I wait until the first request has been sent and then feed kTimeout into Engine().OnAnswer. The test expects exactly one message box, the dialog still visible, and then the normal path working: choose DUCATO, double-click its first ECU, check that the download button is enabled, click it, and expect /FN0/ENG.BIN_50 in the copy. This pins down that a failed opening sync does not close the dialog or leave it stuck.

For names from the tester, the dialog now escapes control bytes when it adds a row and sets the same text as the tooltip. The test lists three names: one with a parent-folder prefix and an escape sequence, an ordinary OK.BIN_1, and a 400-character run of L. It checks that the first two rows read as expected, the first with "\x1B" written out. When all three are selected and Delete is pressed, there must be one error-style box whose text starts with error text 68, names the escaped path, and shows the long name shortened in its middle with an ellipsis, with the whole text at most 399 characters. The elision cuts any line longer than 40 characters, so the rest of the message stays in the box.

The same test also checks that no request was sent, so the refusal happens before the question and before any delete reaches the link, and that the Delete button is still enabled afterwards. The refusal covers the whole selection, including the OK.BIN_1 row. That matches "refused at once", and I keep the assertion on the request count strict so that a partial delete would fail the test.